Every time a transparent text overlay's text changes, the whole overlay rectangle is repainted synchronously. The window background and every widget under the overlay are redrawn too, such as the picture box. When a program updates a wide label one character at a time, for example a typing effect or a counter, each change costs a full-width repaint. Updates become slow and can flicker. A text change should repaint only the horizontal strip that the old and new text actually cover. The screen must still show exactly the new text when the call returns.

Right now setText stores the text and its Unicode form, then calls RefreshOverlay. RefreshOverlay either schedules an update, if the label or its window is not visible, or calls repaint() on the whole widget. Because the label has no background of its own and is not opaque, the toolkit repaints that whole rectangle from the window's background up through every widget that meets it. The cost therefore grows with the label's size, not with how much the text changed. The synchronous repaint is needed: callers depend on the screen showing the new text when setText returns. I keep repainting the label itself rather than the top-level window, because a window repaint skips opaque children like the picture box and would leave stale text on them.

The fix is to repaint only the union of where the old glyphs were and where the new ones are. That means remembering the inked area across calls. I compute it from the same layout OverlayText uses. I pull the OverlayText construction out of PaintOverlay into a small helper so painting and measuring share one source of font, alignment and wrap settings. QFontMetrics::boundingRect with the label's rect and the overlay's alignment flags gives the laid-out box. I take only its horizontal extent and keep the full height. Vertical alignment and wrapping make a tighter vertical bound fiddly, and the win comes mainly from narrow text in wide overlays.

The bounding rect covers advances, not ink. Italics, synthesized slant on faces without an italic, overhanging strokes, and the effect's offset copy a couple of pixels to the right all reach past it. I pad each side by a quarter of the line height plus two pixels, then clip to rect(). Underestimating here would leave fragments of old glyphs on screen, so I prefer generous padding. Empty text yields an empty rect. Replacing text with nothing then still repaints the old area, and going from empty to empty repaints nothing.

The stored area has to stay correct whenever layout changes without setText. I initialise it in the constructor and recompute it on resize and on FontChange in changeEvent. In both cases the toolkit repaints the whole widget anyway, so only the cache needs updating. The other property setters (effect, alignment, word wrap and the rest) keep calling RefreshOverlay. It now recomputes the area and then refreshes the full rect, since those changes can move the text anywhere. I split the visibility check and the repaint into a refresh(area) helper. The invisible path still calls update() for the whole widget, so the next paint is complete. A visible refresh with an empty area returns early.

The header needs the new member, the helpers, the event overrides and an OverlayText include moved there, since overlayText() returns it by value. Any subclass or caller relying on RefreshOverlay should still work, but that needs checking.

A test should set a short text in a wide label over an opaque child and then change it. It should check that the paint event's region stays within the padded strip and that no pixels from the old text remain, including when the text shrinks, becomes empty, or is italic with the effect on. It should also check that after a resize or font change, the next setText still clears the old glyphs.